Some calls the room server accepts make it produce a record longer than any room-stream reader will take. An oversized message is skipped silently today. A ChangeSelf is worse: its "PeerChanged" relay can be too long, and so can the "PeerJoined" that later joiners receive with the caller's combined user data, tags and parameters. Such a record costs each receiver its connection, and for "PeerJoined" this repeats at every join. Instead, only the caller's connection should end, before any part of the call is kept or relayed. The caller then rejoins, and every other peer, including later joiners, stays connected and keeps hearing from it.

Today the test server's on_call handles a ChangeSelf by writing each field into the peer as soon as it reads it. It sets user_data (and updates the record), then tags, then parameters, and only then builds the "PeerChanged" and sends it to the others. Nothing compares that record, or the "PeerJoined" a later joiner will get from the stored state, against streams::RecordBuffer::kMaxRecordSize. For SendMessage it builds the "MessageReceived" and sends it straight to the chosen peers. The current test, AMessageWhoseRelayNoReaderTakesIsNotRelayed, expects such a message to be dropped quietly while the caller stays connected. It covers only messages.

The cause is that a call's record can fit the limit while the server's reply to it does not. The relay adds the sender id. The "PeerJoined" adds more: it joins the user data from the hello with the tags and parameters from the latest ChangeSelf into one record. Each piece can be well under the limit, say 9 MB of user data beside 9 MB of tags, and the sum is still too long. Since the server keeps that state, every later join would send the too-long record again. Skipping it only for messages is not a rule I can extend, because skipping a "PeerJoined" would leave joiners with a wrong picture of the room.

So I want one rule: a call that would make the server write a record past the limit is handled the same way as a record the server will not read. A helper, refuse_overlong, closes the caller's connection with kUnreadRecordCode and a message that names the record and both lengths, then calls leave. For ChangeSelf I first compute the state the call asks for: fields the call carries replace the kept ones, the rest stay. I check both the "PeerChanged" and the "PeerJoined" of that state. Only when both fit do I commit the state and relay. That order matters: nothing of a refused call should stick. For SendMessage the check comes right after building "MessageReceived". The comment in join should then say that no stored state can produce an overlong "PeerJoined", because on_call refuses such changes.

On the client side the module should refuse to send these calls at all. It needs to count the "PeerChanged" and the kept-state "PeerJoined" as this server writes them, for the longest peer id. A room-wire test should compare those counts with the server's real records, for each field alone and together, across the header-length edges. The client library underneath still sends whatever it is given, so the relay test drives it directly.

The relay test becomes one loop over fresh hosts. It covers a message exactly at the limit whose relay runs over, tags exactly at the limit whose relay runs over, and 9 MB of user data from the hello plus 9 MB of tags. In each case ada sends the call. Bob should see PeerLeft for 1 and then a PeerJoined for 3, and ada's own_peer_id should become 3. A new joiner, cy, should get the PeerJoined for 3 and receive a message from ada addressed to peer 4. To build records of an exact length I use sent_call_length and the fact that from 64 KiB on, each extra byte of the string adds one byte to the record.

The checks should fix these points: bob's and cy's status lists stay exactly "Joining:initial connect" then "Joined:", and bob never receives a "PeerChanged" or "MessageReceived", so no part of the refused call leaks out. The third case is the key one. Its PeerJoined for peer 3 reaching cy without cy losing its connection shows that the rejoined caller came back with only what the room keeps, not the refused tags.